On Windows, two clients can end up holding the same reader slot when one claims it, a reaper frees it, and another claims it again. The performance counter's 100 ns steps let both read back equal heartbeats, so each believes it owns the slot. The stamps-versus-reaping test is skipped there. Claims must stay exclusive on every platform, and the test should run everywhere.

Today the test stamps_racing_with_reaping_never_leave_a_freed_slot_stamped is skipped under _WIN32. The reason given in the skip is that a claimant reads back a heartbeat, and with the performance counter's 100 ns resolution that value can match what a later claimant of the same slot stored after a reaper freed it in between. Ownership is apparently decided by comparing heartbeat values, so a coarse clock makes two different claims look the same. I want to fix this at its source, in how a claim stamps the slot and checks it back, probably by making each claim's stored value distinct no matter how coarse the clock is. Just using a finer timer would only shrink the window.

That fix lives in the slot-claiming code, which still needs a look. Once claims can't collide on equal timestamps, the Windows skip comes out. The test runs many short rounds with kSlots = 2, kClients = 2 and kRounds = 20, and it should now pass on Windows too, confirming that no freed slot is left stamped and that no slot ever has two holders.